The dog coats fall apart at the neck. The body's spots, stripes or brindle fade out going up the neck. The head then shows a pattern of its own, at a different size and in a different place, so patterned dogs get a plain collar and a mismatched head. From the height of the home view, some coats are also too alike: golden, red, the black-saddled tan and the patched. With the mouth shut there is no sign of lips. The eye's catch-light is too big and vague. Patterns should run unbroken from body onto head, each coat should be clearly its own, and the face should read better.

Right now TorsoColour multiplies the pattern by a fade that drops to nothing between a = 0.9 and 1.0. HeadColour calls Patterned with Region::Head and kCoatHead, which lays the head's pattern out on its own texture rectangle. The head's blend back to the body at the neck also asks TorsoColour for its colour with the pattern off. So there are two independent pictures with a plain gap between them. Fading was how the seam got hidden, but the plain band it leaves is exactly what stands out on spotted, brindle and merle dogs.

Instead, I want the head to read the body's pattern as if the body's picture went on past the neck. Near the neck, the head's x becomes the torso's last usable texel plus a * 90 texels, and its y stays d across the torso's height. Spots keep their size and line up across the join. The two meshes meet on one ring, and the head has fewer rows than the body there. To keep the two sides' nearest texels identical, I hold the pattern constant for a band of 6 texels on each side of the join: the torso clamps x to kNeckTexel, and the head adds nothing until a * 90 passes 6. NeckJoinStrength halves the weight right at the join, where the row counts differ, and brings it back up over about ten texels.

On the head, the body pattern needs a few limits. Brindle stripes that ring the body would ring the muzzle too, so on the face they fade to a fifth. Under the throat the pattern fades with the same d curve as under the belly. Around the ear roots, which take the skull's plain colour, it gives way. At a = 0 every one of those factors is neutral, and the head's final mix with TorsoColour(s, 1, d, pattern) has weight zero there. So the head at the neck's end should equal the torso at its end exactly, provided TexelOf maps d to y the same way, which I should confirm. Plain coats return early in TorsoColour and are passed over by the pattern mix in HeadColour, so they skip the pattern work entirely. Once this is done, whether the old Patterned call and kCoatHead are still used anywhere needs a look.

For telling coats apart, I make golden paler and warmer and turn red into a deep mahogany. The black saddle becomes a tan dog with a black head: its third colour slot, probably the saddle, goes empty, and the black moves to what I take to be the head slot, matching how "black head" is written. The patched coat drops its brown head colour so its patches do the distinguishing. I'll check that the names aren't used as keys anywhere before renaming them.

The mesh is changing so a shut mouth's inside triangles collapse to flat slivers, which means nothing visible marks the lips anymore. I paint a soft dark line at d = 0.5 along the muzzle, from a ≈ 0.6 outward, mixed three quarters toward near-black. In the features, the eye gets a warmer iris and a sharper, smaller white glint on each side. The mouth and tongue get brighter pinks so they show when panting.

A test should check that HeadColour at a = 0 equals TorsoColour at a = 1 for every style and a range of d, with the pattern on. It should also check that a patterned coat's head actually carries pattern weight while a Plain coat's does not. The content test already checks that shut-mouth triangles are flat. I'd add a check that the lip line darkens the muzzle at d = 0.5 relative to its neighbours.